The colour-matte and LUT classes (ver1_cm, ver2_cm, impCL3DLut) mark their data members with a trailing underscore, as in dc_, keyColor_, frameW_ and layouts_. That clashes with the project's naming style for members, which uses an "m" prefix in camelCase. Readers moving between files hit two conventions, and new code has no clear rule to follow. Please bring these classes' members in line with the project style. Behaviour must not change at all. The public accessors and overrides must keep their current names and signatures, so callers and tests are not affected.

Each of these classes stores its state in members named with a trailing underscore. In ver2_cm that is the DeviceContext dc_, the two float tables linearisation_ and lab_, their images linImage_ and labImage_, and coffThres_, keyColor_, frameW_, frameH_, geometry_, history_, the quarter_ planes, layouts_, histogram_ and lastThreshold_. ver1_cm and impCL3DLut follow the same pattern with members such as similar_, calibRequest_, callback_, frames_, matte_, alpha_, calib_, tableEdge_ and table_. The project style is the m-prefixed form, so these classes are the odd ones out. This is purely about naming. No logic is wrong.

My approach is a mechanical rename of each member to its m-prefixed camelCase equivalent: dc_ becomes mDc, keyColor_ becomes mKeyColor, linImage_ becomes mLinImage, and so on. Each declaration changes in the header, and each use changes in the constructor initialiser lists, initOpenCL, prepare_frame, create_quarter_planes, create_working_set, keyHistogramThreshold and run. The inline setters and accessors in the header need the same treatment: setKeyColor, setCoffThres, device_context(), key_color(), coff_thres(), threshold_history(), last_histogram(), last_threshold(), nv12_set() and queue(). Their own names stay as they are, because they belong to the base_cm interface or to the test-facing surface, and renaming them would spread the change outward for no gain.

I could use macros or aliases, or mix in other cleanups such as reordering members or adding a comment. I am not doing either. A one-to-one rename keeps member order, and with it initialisation order, unchanged. That keeps the change trivial to check by eye and leaves nothing that could alter behaviour. The names in the anonymous namespace, such as create_table_image, and the helper names in cmatte and gpurt are not members, so they stay put.

One exception in ver2_cm is Ga_ and Gb_. They are reset in prepare_frame, created in create_quarter_planes and passed into GuidePlanes in run. I am leaving them as they are in this pass. Their short names probably mirror the guide-filter terms, and a good m-prefixed name for them needs its own decision. This means ver2_cm will still have two underscore members afterwards, which is a known, deliberate leftover rather than an oversight.

Edge cases are mostly about not missing a spot. The structured-binding loop in initOpenCL builds pairs from the image handles and the raw tables, so both halves of each pair must be renamed together. The early return in run on the ready flag, the reset-then-recreate order of the quarter planes, and the history reset that happens only when the frame is resized must all read exactly as before. In ver1_cm, prepare_frame must still reset the matte before recreating the alpha. Member default initialisers such as 1.0f for mCoffThres and 0 for the frame size and threshold must carry over unchanged. The compiler will catch any use I miss, so a clean build across all the affected files is the main check. I should also search the rest of the project for direct member access, for example from friend test fixtures, which would probably need updating too.

Since nothing observable changes, the existing tests should pass unchanged. The useful thing to pin down is the accessor surface. After setKeyColor and setCoffThres, key_color() and coff_thres() should report the values that were set. threshold_history() should be reset when the frame size changes but not on the first frame. last_threshold() and last_histogram() should reflect a run. nv12_set() should expose the NV12 layout's frames. A test along these lines confirms that each renamed member is still wired to the same accessor.